When the cyclic position stored for secant column selection is the largest int, which can happen after someone edits a restart file, adding 1 to it overflows before the range check runs. Any stored position at or beyond NPAR, and any negative one, should start the walk at parameter 1 without overflow.

SelectSecantColumns computes k as cyclic_position + 1 and only afterwards resets k to 1 when it exceeds record.NPAR or drops below 1. For a position equal to the largest int, that addition is signed overflow, which is undefined behaviour, so the later check cannot be relied on. The position can come back from a restart file, which a user may edit, so I should not assume it is small. The fix is to test the stored value first. If cyclic_position is at least 0 and below NPAR, k becomes cyclic_position + 1, and that sum cannot overflow. Any other value gives k = 1. For inputs that do not overflow this keeps the old behaviour, since 0 through NPAR−1 map to 1 through NPAR, exactly the old valid range.

The tests should use a three-parameter record with SLMNCOL of 2. A position of std::numeric_limits<int>::max() should select parameters 1 and 2 and leave position at 2. A position of std::numeric_limits<int>::min() should also select 1 and 2. The existing case that starts at 7 should still give {1, 2}.